Builds write many scratch files, such as page blobs and vice files, through the same durable replace path used for final outputs, so every one of them pays for a flush to disk. That slows builds for files that are deleted when the build ends anyway. Scratch writes should be fast but still checked. Part files should keep their current durable handling.

Today writeBuildFile sends every file through replaceFile and treats anything other than FileWriteOk as a failure. writePartFile is a thin wrapper over it, so scratch blobs and part outputs get identical treatment. Judging by the cost I want to remove, replaceFile probably does the expensive, disk-durable replace. That is right for part files but wasteful for the build's own scratch, which is thrown away when the build finishes. So I'll split the two paths. writePartFile will call replaceFile directly, keep the same "Fail to write " message passed to state.fail, and behave exactly as before. writeBuildFile will open a QFile with WriteOnly | Truncate and write the bytes. It will check that write returns the full size, that flush succeeds, and that file.size() matches.

On any failure it closes the file, removes the partial file so no truncated blob lingers, and reports through state.fail. flush here only empties Qt's buffer into the OS and does not sync to disk, which is the point. I'd still like the size check as a cheap guard against short writes. Tests should cover three things. A successful scratch write leaves the exact bytes. A failed open, for example into a missing directory, fails the state. A part write still goes through replaceFile.